When a BMP file cannot be created for writing, saving it produces two error reports in a row: the generic "could not open" message and then the BMP writer's own "could not write data" message. The recorded error number also ends up saying a write failed rather than that the file could not be created. Saving a BMP should report exactly one message, the write-data one the BMP path has always shown, and leave the error number saying the file could not be opened for writing. Other formats must behave as they do now. The touched sources should also be reflowed to the project's narrower line width.

`BmpCodec::Compress` builds the header and colour table, then calls `open_write()`. On failure it returns `fail(codaxe::MSG_WRITE_DATA, CE_WRITE)`. But `ImageCodec::open_write` already handles its own failure: when `mkstemp` gives a negative descriptor, it calls `fail(codaxe::MSG_OPEN, CE_OPEN_WRITE)` and returns false. The header comment for the buffered file helpers says each failing call reports its message and sets the error number. The BMP path therefore reports twice. Its second `fail` also overwrites the recorded error, replacing `CE_OPEN_WRITE` with `CE_WRITE`, which is the wrong classification for a file that was never created.

The cause is that `open_write` hard-codes which message it reports. The BMP writer wants to show a different message, and the only way it has found is to report again. I could simply drop the BMP's own `fail` and return 0. That cures the double report and keeps `CE_OPEN_WRITE`, but it changes what a BMP user sees from the write-data message to the generic open message. I could instead add a quiet mode to `open_write` so the caller reports. That would split the rule in the header comment, since some callers would report and others would not, and it invites the same kind of double reporting elsewhere.

I'll give `open_write` an `int message` parameter and report that in place of `MSG_OPEN`. The error number stays `CE_OPEN_WRITE` whatever the message is. In the header I'll default the parameter to `codaxe::MSG_OPEN`. Every other caller then compiles unchanged and keeps reporting exactly what it reports today. `BmpCodec::Compress` becomes `if (!open_write(codaxe::MSG_WRITE_DATA)) return 0;`. Returning 0 matches what `fail` would have returned, so the result callers see does not change.

On edge cases: `SaveStack` calls `Compress` and returns 1 regardless. It still does, so the only difference there is that one message goes out instead of two. The later failures in `Compress` are untouched, whether writing the header, the table or the pixels, or `close_file`. They still flow through `ok` as before. I should still look at the other callers of `open_write` in the remaining codecs. If any of them also follow it with their own `fail`, they have the same bug and could pass their message the same way. This fix doesn't require touching them, though.

Alongside this I'm reflowing the touched sources to the narrower column limit. That covers the default colour table, the `BmpCodec` constructor signature, the `deliver` table cast and palette loop, `set_description` calls and the declaration, `make_writer`, the header-size check in `read_packed_dib`, and `InitCompressor`. One-line function bodies in `ImageCodec` and `Compand`, and `le16`/`le32`, get expanded, and `<cerrno>` moves into sorted include order. None of that changes behaviour, and the colour table keeps its sixteen entries in the same order.

A test should make `mkstemp` fail, for example by pointing the target into a directory that cannot be written. It should then save a BMP through `Compress` and assert four things: exactly one message is reported, that message is `MSG_WRITE_DATA`, `error()` reads `CE_OPEN_WRITE`, and the return value is 0. A second case with another format through the same helper should still see a single `MSG_OPEN` with `CE_OPEN_WRITE`. That pins down the default. A normal successful BMP save should still round-trip through `deliver`, which guards against the reflow of the table and palette code.